When an SGF record's first node has a value containing a Big5 or GBK character whose second byte is "]", and that value comes before CA, the CA property is misread. The record's named charset is then ignored and decoded text comes out wrong. CA should still decide the charset here.

Today detectRecordCodePage looks for CA with firstNodeValue under the UTF-8 rule only. That tokenizer treats every "]" as a closing bracket. So in a node like AP[\xA4\x5D]CA[Big5], the value ends one byte too early and the rest is misread, and CA is probably never found as a clean value. The code then falls back to guessing from the bytes. The tool that prints each game's charset makes the same UTF-8-only call, so it reports the wrong name too.

Trying UTF-8 first and then a few double-byte rules is not enough. A reading under one rule can yield a CA that only exists because of that rule's pairing. I want a shared helper that tries UTF-8, Big5, GBK, Shift-JIS and EUC-KR in turn. It accepts a CA value when the rule used matches the charset it names, or when neither has a double-byte rule. Otherwise it keeps the first unconfirmed value as a fallback. That helper replaces the lookup in detectRecordCodePage and in the charset printer, and is declared in the header. Tests should pin down GBK \x81\x5D before CA[GBK] and Big5 \xA4\x5D before CA[Big5] in detection, and the Big5 case in a full read that keeps the data.